In the SQAT countdown pop-up, the OK button is disabled until the countdown finishes, but nothing shows this. It looks the same as when it is enabled, so users press it and nothing happens. While the countdown runs, the button should look visibly disabled, then return to its normal look once it becomes enabled.

In the POP_SQAT_COUNTDOWN case of CPopDlg::build, the dialog calls ok_->setEnabled(false) and starts a countdown that begins at kCountdownStart. The button draws from skin images. The skin for this kind has no disabled sheet, so the disabled state probably falls back to an image that looks like the normal one, and the button gives no feedback while the countdown runs. I could add a disabled frame to the skin asset, but I'd rather not depend on an asset change. Instead I take the normal frame from the SensorSQAT2 layout entry for IDC_POP_OK. I convert it to RGB32 and paint a translucent black over it with QPainter, using alpha 150 out of 255. Then I pass the normal, hover/pressed (frames 1 and 2) and this dimmed frame to ok_->SetImages before disabling the button. The RGB32 conversion drops any alpha, which is probably fine for an opaque button face, but I should check that the skin frame has no transparent corners.

I should also confirm that SetImages takes a fourth disabled image and that controlImage indices 0–2 map to normal, hover and pressed in that order. A test should check two things. First, the disabled OK button in the countdown dialog paints darker than the normal frame. Second, once the countdown enables the button, it paints the unmodified normal image again.